When a host opens an existing section mark that has no points, only its type, edit mode and parameters, the editor treats it as empty and starts a fresh mark. The stored parameters and other fields are lost, so simply opening and confirming changes a drawing the user never touched. Existing bare marks should come back exactly as they were.

Right now `SectionSymbol` copies the incoming block only when `!incoming->IsEmpty()`. Otherwise it calls `startNewBlock`. A block with no points probably counts as empty, so an existing mark the host keeps in its bare form is thrown away and replaced by a new default one. Even when `copyIncoming` does run, `CopyFrom` seems not to carry the parameter map across for a symbol without points. That is why the parameters would be missing anyway. I'll add an explicit `GetParamMap()` assignment next to the tag, code and angle-mode fixups, and extend the comment there to list it.

To tell a new mark from an existing one I'll use the edit mode. Copy when the block is not empty or when `GetEditMode() != 0`. Only a genuinely empty block in edit mode 0 starts fresh. A null incoming block still starts fresh. The sample set gets a "bare" variant of every symbol, with edit mode 1, the type (with 303 mapped to 0), angle mode 0, an empty layer and main text, no points, and only params 1 and 2. The round-trip tests should pin down that such a block returns unchanged, parameters included.